When the zip writer replaces an archive, the user gets no word when stale temporary files left by a killed run are cleaned up. Nor are they told when the archive is hard-linked and its other names will no longer point at the new contents. The other archive formats now report both. Zip should tell the user the same things, in the same wording.

The zip file class routes the writer's messages through OnWriteMessage. That switch handles codes such as 23 (add warnings), 25 (copying) and 26 (copied) in both of its branches, and drops anything else in the default case. So when the zip writer announces that it removed stale temporaries, or that the archive had other hard-linked names, the note is lost. The cab, libarchive and gz paths report these through WY_ReportStaleRemoved and WY_ReportOtherNames from core/archive_replace.h, and the external-program path reports other names through WY_ReportOtherNames. Zip should use the same helpers so the messages read alike, rather than carry its own feedback text.

I add code 27 to both branches and send it to a small OnWriteNote handler. Field 1 is the count. Field 2 picks which report: 1 means stale files were removed, anything else means other names. I assume the writer uses that layout, so it still needs checking against the writer's emitter. Whether the helpers tolerate a zero count or a null feedback also needs a look. A test should check that each value of field 2 leads to the matching report with the right count, in both branches.